When the log file is checked against the held log directory, the name is stat'ed a second time with its own system call, and a file that has been unlinked but is still open can still pass the check. The check should reuse what the walk to the directory already learned about the name. It should also refuse an open file whose link count is zero.

Right now Settle, in the Walk class, calls fstatat on the last component with AT_SYMLINK_NOFOLLOW into a local struct stat. It uses the result only to decide whether to follow a link, then throws it away. NamesFile then runs its own fstatat on the held directory's fd and name. So every check costs a system call, and the two stats can disagree. I'll keep the result in a new `named` field on Directory, written by Settle. When fstatat fails, I zero it so that "nothing yet" reads as all zero. NamesFile can then copy held.directory.named when the held path matches and stat the path from AT_FDCWD only when it doesn't. It also demands st_nlink != 0, which refuses a zeroed or unlinked entry.

Because the cached value is only as fresh as the hold, HoldLogDirectory has to run where the log is reopened, on SIGHUP and at startup, and not inside read_conf_file. The fuzzer should also exercise OpenDirectory followed by OpenIn, next to OpenWritable, and check that both agree on what may be opened.